The conformance tests for window-position messages cover a WM_WINDOWPOSCHANGING handler that rewrites the new size. They do not cover where WM_SIZE and WM_MOVE come from. On real Windows, those two messages are sent by DefWindowProc while it handles WM_WINDOWPOSCHANGED. A window procedure that answers WM_WINDOWPOSCHANGED itself therefore never gets them, yet the move or resize still takes place. We need a test that pins this down, so that an implementation that sends WM_SIZE and WM_MOVE directly from MoveWindow is caught.

PositionProc logs every message and forwards everything to host::DefWindowProcA. The only thing it alters is WM_WINDOWPOSCHANGING, where it overwrites pos->cy whenever forcedHeight is set and the move is not SWP_NOSIZE. Because of that, no test can tell two behaviours apart. In one, the positioning code sends WM_SIZE and WM_MOVE itself. In the other, they are a side effect of the default handling of WM_WINDOWPOSCHANGED. Applications rely on the second behaviour, since handling WM_WINDOWPOSCHANGED is documented as suppressing WM_SIZE and WM_MOVE.

I'll add a global switch next to forcedHeight, in the same style. When it is on, the procedure returns 0 for WM_WINDOWPOSCHANGED instead of passing the message to DefWindowProcA. SetUp resets the switch, as it already does for forcedHeight, so the state does not leak between tests. Giving the test its own window class would be heavier, and it would duplicate the child and frame setup for no gain.

The new test turns the switch on and calls MoveWindow on the child. It then checks that SequenceOf the child, filtered to WM_WINDOWPOSCHANGED, WM_SIZE and WM_MOVE, contains only WM_WINDOWPOSCHANGED. Checking only that the messages are missing is not enough, because an implementation that did nothing would also pass. So the test also reads GetWindowRect and expects a width of 150, which shows the window really was resized even though no WM_SIZE arrived. Taken together, these assertions pin down the behaviour. I leave out checks on the height or position; the width is enough to prove the change happened.